Stacking a frame into the planes runs on a single thread. Copying a frame's calibrated pixels, sub-pixel resampling and adding rows into the sums (including sigma clipping) all go one row at a time, so large frames and long runs leave most cores idle. These steps should spread across worker threads. The result has to match the single-threaded one exactly, with every sum bit for bit the same whatever the thread count. The sigma-clipping pass that replays events must still see each frame's pixels in the order it does today.

Today `CopyFramePixels`, `ResampleFrame` and `AddFrame` all take a single `rowOf` from `WithFrameRows`. That reader owns one calibrated row buffer, and each function walks the frame from top to bottom through it. `AddFrame` adds into plane rows `a + offset.y`. On the sigma path it fills `feed.red/green/blue`, the single set of vectors held in `SigmaFeed`, and hands them to `stack->AddRow`. Every piece of scratch exists exactly once. That shared state, not the arithmetic, is what ties the work to one thread.

My plan is to cut the rows into bands and run them through `ParallelFor`. Each band gets its own scratch. In place of one reader I'll ask the frame-rows layer for a reader factory, `WithFrameRowReaders`. It hands back a reader bound to a buffer I pass in, and band k reads through `scratch + perBand * k`. Here `perBand` is `FrameRowFloats` and the band size comes from `FrameBandRows`. Those helpers, and the reader factory, probably still need adding in the frame-rows code. I'll put a small helper here that grows the run's kept `calibratedRow` vector to cover every band, or falls back to a local vector when the run keeps none. That keeps the allocation reused from frame to frame. For sigma, each band needs its own three rows of `columns` floats, so I'll keep one flat block in the sigma feed and pass `AddFrame` a pointer to its band's slice. The feed struct gains that vector, and it needs checking wherever the feed is built.

The sums stay exact because the shift is one integer per frame. Output row a takes source row `a + shift.y`, so each plane row is written by exactly one band, in the same column order as before. No atomics or per-band partial planes are needed, and thread count cannot change a result. The band index comes from `first / grain`. That holds only if `ParallelFor` cuts its chunks at multiples of the grain, which I'll confirm in the parallel helper. For resampling, the parallel part goes inside the resampler. `Shift` takes a per-band fill factory plus the grain in place of a single fill. The adding step then reads `resampler.Row(y)`, which has no scratch, so every band reuses the same lambda.

Sigma needs care. On the second pass the stack replays events and expects each frame's pixels in the order the whole frame produces them. I'll check `Pass()` and, when it is nonzero, set the grain to the full row count, which gives one band. The first pass keeps its bands. I'm assuming its per-pixel statistics don't depend on which row arrives first, and I'll check that against the clipping stack. The early return on an empty range stays ahead of all of this, so the band count is never computed from zero rows.

The same banding fits other callers: the zone stacker, the fine-grid stacker, the nearest-point map and the render mapping. Those get their own treatment. Here I only need the interfaces they share, `ParallelFor`, the band sizing and the reader factory, to agree with how I use them. `CopyFramePixels` becomes one `ParallelFor` over the frame's height. Each band writes its own slice of `out`, which is sized up front.

Tests should accumulate the same frames with one thread and with many, and require the planes to be identical bit for bit. That covers an integer shift, a fractional shift through the resampler, mono, colour and a single real channel. A sigma-clipped stack should give the same rejected pixels and final values as before across both passes. `CopyFramePixels` should match a straightforward serial copy for each channel layout, including a height that is not a multiple of the band size.